The `dupes` and `search` commands each carry their own copy of the code that turns a comma-separated list of names into a set of flag bits. Any fix to that parsing has to be made twice, and the two copies can drift apart. One shared parser should do the work, and both commands should keep accepting and rejecting exactly the same input they do today.

Today `ParseCriteria` in dupes and `ParseSearchFields` in search each build a local table of name/bit pairs. They split the list on commas and OR in the bit of each matching name. Any unknown piece makes them return false, and that includes an empty one, so a trailing comma or an empty list fails. Apart from their tables, the only difference between them is the last line: search also requires `fields != 0`, while dupes returns true on its own. That check can never fail, because a successful parse has matched at least one name. I move the loop into the shared command helpers as a function that takes a table pointer and a count. I also move the table type to the shared header, so each command keeps only its own table and calls the helper with `std::size`.

Search keeps its extra `fields != 0` check after the shared call, which leaves its behaviour unchanged. The header needs `<cstddef>` and `<cstdint>`, and each command file needs `<iterator>` for `std::size`. Tests should cover four things for both commands: a single name, several names ORed together, rejection of an unknown name, and rejection of empty input such as "" or "artist,".